When two runs of `convert_file` for the same input overlap, as two tabs of the page can cause, a `cancel_conversion` for that input can be lost. If the cancel stops the first run while it is writing, and a second run of the same input starts before the first finishes, the first run can report success and save a file that holds only part of the input. A cancelled run must always answer "Conversion cancelled" and leave nothing at its output path, while the other run still saves every point.

Cancellation is keyed by input path. `cancel_conversion` marks the entry for `inputPath` in the shared `CONVERSION_CANCEL_FLAGS()` registry, and every run of that input reads the same entry. When a run starts, it sets the entry back to "not cancelled", and the first run to end removes it. Today the write step treats a cancel as a reason to stop reading the input, not as a failure: the existing write-step test asserts success after the cancel. The run then probably checks the flag again afterwards to decide whether it was cancelled. If a second run has reset the entry in the meantime, that check reads "not cancelled" and the short file is saved as the result.

The cause is that "was I cut short" lives in shared state that other runs may overwrite. Giving each run its own token would change what a cancel by input path means for callers, and the page sends cancels by input. The narrower fix is for the write step to remember that it stopped early. It then returns a cancelled `RunFailure` ("Conversion cancelled") instead of `void`, whatever the flag reads later, so the pipeline never renames a partial file into place. This means the write step's signature changes from a string error to `RunFailure`, and the pipeline has to pass that failure through. The pipeline test gains a `read_once` mode that simulates the flag disappearing after the phase reacts, plus a case where the cancel arrives before the first point is handed out.

At the command level I want a test that reproduces the real interleaving deterministically. I hook `conversion-progress` and drive a small stage counter with a mutex and condition variable. At the first "Writing COPC..." event with at least 1000 points processed, the first run blocks until the cancel has been sent. At a later event with at least 50000 points, reading has already stopped but the shuffle window's points are still being handed out. There the first run blocks again until the second run has started.

The main thread launches the second run, then spins until `is_cancelled(key)` turns false, which proves the shared entry was cleared while the first run was still alive. Only then does it release the first run. Only the first run can hit these stages, because the second starts after stage 3, so its own progress events never block.

The assertions pin down four things. The first answer is not ok and reads "Conversion cancelled". The second answer is ok and returns the second output path. Opening that file with `copc::CopcReader` shows all 150000 points. The directory, sorted, contains exactly `grid.las` and `o2.copc.laz`, so neither a stray temporary file nor `o1.copc.laz` survives. That needs `<algorithm>` and the COPC reader header.

One edge case is the thresholds. The input must be large enough that the 50000-point event comes after reading has stopped but before the run ends, so I write 150000 points, matching the size used in the write-step test. Another is that the callback blocks the first run's progress reporting. The waits must always be released, so the main thread advances the stages in order and the listener is removed after both threads join.